A POP3 server may hand a deleted message's UIDL to a new message. Today the message cache trusts a cached verdict on the id alone. A new message under a reused id can therefore be judged, and even deleted, on a verdict that was made for a different message. The cache should record enough about each message to tell it from a later one. Older cache files must still load, and their entries should lead to a fresh fetch and not to blind trust.

Each cache entry line currently holds twelve fields, and readEntry refuses anything else. Nothing in an entry ties the stored verdict to the message's own content beyond its id and size. The size recorded at stage time is not compared against anything the server reports later. Callers that find() an id get back a CachedMessage, and a reused UIDL looks to them exactly like the old message.

I want each entry to carry a digest of the message's headers, taken with identityDigest from the raw text when stage() runs. I append it as the thirteenth field of entryLine. readEntry then accepts twelve or thirteen fields, and fields.value(12) yields an empty digest for old lines. CachedMessage exposes headerDigest, and an empty value means the entry was written before the digest existed. MailboxCache::plan can then refuse an entry that has no digest, or whose size differs from the server's LIST size, and fall back to fetching. That is better than deleting the cache file outright or bumping a format version. Old entries stay readable and are simply not trusted. The digest also gives the deletion path something to check against "TOP n 0" before it acts.

The other pieces move with this. plan needs the LIST sizes, fetched() records the digest, and the session has to issue LIST after UIDL. Tests should cover several things: a new line round-trips the digest; a twelve-field line loads with an empty digest and causes a refetch; a same-size message whose headers differ is not deleted, and is let go from the cache so the next check judges it afresh.